The Profit/Loss window tests only cover the administrative-then-live-rates run and the toolbar totals. Much of what users and host scripts rely on is not checked. Summary rows must read "Summary" in the day column. The detail window must title each row correctly. Every display mode must show its rows. The record accessor must behave properly outside its slots when reached by name. The run log must record its steps. Large rouble and yen amounts must not be cut off in the grid. Each of these should be covered for both the "Profit/Loss" window and the USD/RUB book, so regressions surface in the window itself.

The parameterised suite for the Profit/Loss windows currently has one case. It runs an administrative refresh, switches to live rates, checks the totals on the toolbar, and ends by confirming that `Control_Unload` shuts the rate source down once. Nothing checks what the grid rows actually read, how the detail window follows the selection, or how the view answers when a host reaches it by name. The two window types also differ in behaviour that is left unpinned: `kmProffit` against the USD/RUB book. So I want several more cases in the same suite, each driven by `GetParam()`.

The first case checks rows and the detail window. After `refresh(true, 0)` and `expandAll`, I locate one data row and one summary row through the view's summary flag. Both row numbers must be greater than 0. The data row's `ValDate` cell must be a non-empty day that is not "Summary", and the summary row's cell must read exactly "Summary". I then double-click the data row. The `frmDetails` title should be the app name, " - ", the currency text taken from the Caption column's value list, then a parenthesised part that does not mention Summary. Moving to the summary row, the title should end in " (Summary)". Moving to group row 1, the title should have no parenthesis and the details table should be empty. I close the detail window through its tool so the next step starts clean.

The same case then exercises the display modes with a shared window-level check that ends in details-only. It also reads `DisplayRecordset` and `MainRecordset` by name. The full recordset should hold the grid's items plus `NumTable()`, and the shown recordset exactly the grid's items. `PLSQLWhere` should round-trip through the property. Because the mode is persisted, I must reset `ID_ShowDetails` to 0 at the end, or later windows inherit details-only.

The second case covers `QPControl` outside its slots, reached through `kv::com` as hosts do. I probe indices 18 and -1 for both get and set. "Profit/Loss" is lenient: it returns no error and an empty record with `Enabled` false and no `Common`. The USD/RUB book raises error 9. After the probes, every one of the `kFilterSlots` slots must still share its `Common` with the control's `FilterControls()`. That proves the out-of-range set stored nothing.

The third case covers the log. I clear the user context's log before binding, then collect only the entries numbered 0. For `kmProffit` they must equal the exact ordered sequence, from "Start Set Util" through "End AsConnect_ExecuteComplete". For the book, none of those steps may appear at all. An exact list for one type and mere absence for the other keeps the test honest about both.

The last case covers widths. I delete the stored Columns key under `Utils::ViewKey` so fitted widths are computed fresh. I force both row kinds, since an earlier window may have stored another mode, and wait up to 30000 ms for pending rows. First I confirm that the data really contains amounts of at least 1e9 across Sell, Buy and OpenPosition; otherwise the check would prove nothing. Then I expand through the menu and require that no cell is elided on any screen. Finally I save a screenshot for review. Some helpers, such as the row finder, the error-number wrapper and the elision scan, may need to be added to the shared test support; that still needs a look.